A sweep grid can already mark a row as tomosynthesis, but the row cannot say how the scan runs. It cannot give the number of projections, how the tube loading splits across them, a single projection angle, or where the rotation axis sits. So every tomosynthesis row runs the default scan. Users want the grid to accept the same four scan settings that Geometry.dat takes, with the same checks. Mistakes should be refused with a clear message naming the column and value. The aim is to sweep over scan designs and compute t-factors against the projection angle.

Today readRow reads the breast, beam, protocol, measured spectrum and seed, and then returns. It has no notion of a scan, and the input columns end at spectrum_file. I am adding projections, projection_loading, projection_angle and rotation_axis_cm as columns, and putting the matching fields on factors::Row. The checks go into a small helper, readScan, that readRow calls last. By then fid and the tomosynthesis flag are both settled, and the axis check needs fid. I am not leaning on the generic in.number for projections. It must be a whole number, 0 or from 2 up to kMaxProjections, and 1 is excluded, so I parse strictly and test floor myself.

The edge cases follow Geometry.dat's reader. Any scan column on a mammography row is refused with onlyTomosynthesis. projection_loading is read as whitespace-separated shares. Each share must parse, be finite and be at least 0. The count must equal r.projections, and the sum must be above 0. The `!(sum > 0)` form also catches NaN. Because of that count rule, a loading given with projections left at 0 fails unless the loading is itself empty, and an empty loading sums to 0 and fails too. projection_angle stays within plus or minus kMaxProjectionAngle and is refused when projections is nonzero, since an angle names a single projection. rotation_axis_cm must lie strictly below fid, so a value equal to fid is rejected as well.

The other pieces come along with this. The new texts are needed. inputCells must echo the values back, and rowGeometry must pass them on. rowKey must add the scan columns only when a row gives them, so stored rows keep their keys. Tests should cover the following. A mammography row with any scan column is refused. projections accepts 0 and 2 and rejects 1, 2.5 and any value above the maximum. A loading whose count does not match, or whose shares are all zeros, is refused. An angle given alongside projections is refused. An axis equal to fid is refused. A valid row carries the values through to its geometry.